The xlsx import benchmark reports only one total duration for the import. When it gets slow, I can't tell whether reading the workbook into the preview grid or saving the contacts is to blame. I want the benchmark to report each phase separately.

Right now ImportXlsx takes a single start time. It then calls w->btnNouveauClick(), which loads the workbook into the preview grid, and w->btnvaliderClick(), which saves. The time up to the end of the save goes into g_importSeconds. That one number merges two quite different costs. To find the cause of a slowdown I would have to profile by hand.

The cheap fix is to take one more steady_clock reading between the two calls, plus an explicit end reading. g_importSeconds keeps its meaning, measured from start to end, so nothing else that reads it should change. I would publish the split as two extra benchmark counters, load_s and save_s, next to the existing rows counter. I would not add separate benchmarks, because they would repeat the expensive setup and still miss how the two phases interact in one run. I would set the counters after PauseTiming so the bookkeeping is not counted. A check should confirm that load_s plus save_s equals the total and that both are non-negative.